There is no end-to-end check that a fresh home offers every wizard provider and can hold WeCom accounts. There is also none of what the real window shows once the runtime has lost the WeCom plugin. We want a real-window test that walks these and keeps its pictures, so regressions there are caught.

The real-gateway test file already runs shell bodies through run_real_gateway_body: agents_chat.sh for the agent/chat path, and the window walk that drives the real window from a fresh home. Nothing yet drives the window over the WeCom card. Nothing checks the header's indicator after the runtime loses the plugin. With the plugin-load and provider-disabling fix-ups coming in, and save_wecom_accounts refusing when there is no plugin folder, that path needs a real run. A gateway that refuses an unknown channel id is exactly what a unit fixture would miss.

I add one more TEST in this file that calls a new body, real_gateway/ns/presets_wecom.sh, passing ULMARO_BIN and ULMARO_XSHOT so the script can launch the app and take screenshots into presets_wecom/. It needs a display and a keyring, so I check xvfb-run, xdotool, gnome-keyring-daemon and python3 with access(X_OK) and GTEST_SKIP naming the missing tool, rather than failing on machines without them. The script itself should pin that every wizard provider appears, that WeCom accounts save, and that the offline indicator shows once the plugin is gone.